The conversion from clock ticks to seconds is written out by hand in several places: the simulated annealing and tabu search each have their own private float helper, and the loop limit checks and the "Tempo de execucao" prints repeat the same arithmetic inline. I want one shared definition of elapsed time between two readings, used for printing, logging and the time-limit comparison. Then these places cannot drift apart, and the logged, printed and compared values all come from the same calculation.

Right now the annealing file has a local `seconds_since(reading, start_clock)` that subtracts, scales by 0.001 in double and narrows to float for `log_progress`. The loop's break test and the final "Tempo de execucao do Simulated Annealing" printf repeat `static_cast<double>(reading - start_clock) * 0.001` inline. The tabu search file has its own identical `seconds_since`. The program's end-of-run print repeats the same inline arithmetic. The clock header already has `elapsed_seconds`, but it reads the clock itself. That doesn't fit the places that compute from a reading they already took, so I'm adding `seconds_between(start_clock, reading)` there and rewriting `elapsed_seconds` on top of it.

The risk is behavioural drift, because tests capture stdout and the log under a counting clock. The double arithmetic must be the same: subtract first, then multiply by 0.001 in double, and narrow to float only where the logging did so before. That keeps the logged floats and printed digits bit-identical, and it leaves the `>= time_limit` comparison unchanged. The argument order flips relative to the old helper, so I need to be careful at each call site. I'll delete both private `seconds_since` helpers and switch every call site in each file. The identity tests that replay annealing and tabu with a counting clock should pin down that console output and log contents don't change.